When a user moves to a row in a data grid, the data set's current record does not follow. A picker then returns the wrong record, or a button acts on the wrong one. This happens when the cursor stood elsewhere before the grid showed the data. The row the user moves to should become the current record, and moving the record should still move the view.

Today the grid follows the data set: moving the record moves the view. The reverse does not hold. Selecting a row or pressing Down changes the view's current index, but nothing tells the model to move the data set's cursor. Whatever acts on the current record, such as a picker or a button, then reads the row the cursor last stood on. I plan to override currentChanged in DataGrid, call the base class, and push the new row into m_model with setCurrentRow. I skip this when the view sits on a proxy, because that path moves the record itself. I also skip it when the index is invalid or the row is already current, which keeps the record-to-view direction from looping back.

One edge case is a refused move, where the row being left does not post. In that case the model's current row stays where it was, so I set the view back to that row and keep the column. The test should leave the cursor on the last row, then select row 0 and check that recNo is 1. Pressing Down should give recNo 2 and the code J001. Finally, data.last() should still put the grid on row 2.